In the narrow-toolbar test, the check that decides which toolbar buttons may shorten their labels builds a fresh string view of the widget's name for each comparison. The line is long and repetitive. It should read cleanly while testing exactly the same thing.

In ANarrowToolbarDropsTheAppsNameRatherThanOverlapIt, each shown piece of the toolbar is checked for width. The code decides whether the piece is one of the wide buttons, addMediaButton or convertButton, which may cut their labels short but must keep at least their height. It wraps name in std::string_view twice on a single long line. That is correct but noisy. Because name is probably a plain C string from objectName, comparing it directly with == would compare pointers, so the view is needed.

I will wrap name in a std::string_view once, as a local, and compare that against both names. The assertion that follows still streams the original name into its failure message, so it does not change. The test's behaviour is identical, and no new test is needed. The existing expectations already cover the rule. This is only tidying of the test code, away from where the new mirrored-window label test is going in.